The CLI tests that also exercise a PostgreSQL record use the database named in PORTIQA_TEST_PG_CLI as it is. Whatever one run writes there stays behind. On a server that is kept between runs, a later run of the suite can meet earlier runs' rows and fail or behave differently. Each test that uses the server should get its own clean database and leave nothing behind when it ends. Then the suite passes again and again against the same long-lived server. When no server is configured, the tests should still skip the PostgreSQL part as they do now.

Today, ASiteListReachesEveryModuleOfTheSite and TheRecordKeepsTheReadTheWriteAndItsDifference each add the raw PORTIQA_TEST_PG_CLI URL to their list of records, after the SQLite file. The CLI then writes into that very database. The site test already works around part of this: it builds the site name from the temporary directory's name, because, as its comment says, "a server keeps earlier runs' sites". That is a patch on one symptom. Anything counted or listed across the whole record can still pick up leftovers, and nothing ever cleans the server.

What I want is one fresh database per test. The fixture gets a helper that reads the env URL, makes up a unique name ("portiqa_cli_" plus a UUID in Id128 form, so it is a valid identifier with no braces or dashes), and issues CREATE DATABASE through the database in the URL. It then returns the same URL with its path swapped for the new name. The helper records every name it made, and TearDown drops each one with DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because a CLI process or a leftover connection could still hold the database, and a plain DROP would then fail. If the env variable is empty, the helper returns an empty string, so the existing "skipped" note and the `!pg.isEmpty()` checks keep working unchanged.

The statements run over QSqlDatabase with the QPSQL driver, under a fixed connection name. It is scoped in a block so the handle is gone before removeDatabase, which avoids Qt's "connection still in use" warning. I could shell out to psql or createdb instead, but that adds a tool dependency that the test binary doesn't otherwise have, and Qt SQL is already linked. The URL may carry a Unix socket as a `host` query item, as libpq URLs allow, so I take the host from that query item when it is present and fall back to url.host() otherwise. I also carry over the port and user name. No password is set from the URL; probably the test server trusts local connections, which is worth confirming.

For edge cases: if CREATE fails, the helper returns empty and the test simply runs without the server. The failure still shows, because each statement is wrapped in EXPECT_TRUE with the driver's lastError text, so a broken server doesn't pass silently. The name is pushed to `made` only after a successful CREATE, so TearDown never tries to drop something that doesn't exist. If a test runs twice, it just gets two databases and both are dropped. The per-directory site name can stay; it is harmless now.

The new code needs the QSqlError, QUrl, QUrlQuery and QUuid includes. As for testing, the two record tests themselves are the check. Running the suite twice in a row against the same server should pass both times, and no portiqa_cli_ databases should be left on the server afterwards.